Fractionation has tests for its single events, such as the event line and the stops, but nothing checks that a full program run sets fractionation up before its first calculation. A whole run with fractionation on should check that the rock's bulk was given with `rbi`. It should write the heading of the path rows (P, T, the components and "lost") at the top of the drawing data file. Without `rbi` it should stop with a clear message. There is no script line that turns fractionation on, so this whole-run path cannot be exercised at all today.

The existing fractionation tests drive single pieces: they build the state, fire an event and compare the terminal line and the log. Nothing goes through `MAINPROGRAM::RUN()`. So nothing confirms that the run loop prepares fractionation (checks the bulk, writes the drawing heading) before it starts its runs. If the loop calls `setupfract` too late, or not at all, every event test still passes while real runs produce a drawing file with no heading, or fractionate a bulk that never came from `rbi`.

The obstacle is that no script keyword switches fractionation on. `CONTROLJX.fractionation`, `FRACTINFO` (phase, porosity, p0, dp, t0, dt, nsteps) and the first `BATCHINFO` item's phases, components and `tatp` flag all have to be set by hand. They must be set after the script is read, because reading the script probably resets them. I could invent a script line for this, but that widens the input grammar just for a test. Instead I give the equilibrium code a nullable hook in `ZQNLE2`, called once the script has been read. The test points it at a function that fills in a path on phase "bet", from 5 upward in P and from 650 + K downward in T, over two steps. In production the hook stays null and nothing changes. Whether the run loop already calls `setupfract` before its first run still needs a look. If it does not, that call has to be added too.

The whole-run test copies the "loop" fixtures into a scratch directory. It writes a `jx-lp.txt` script for a pseudosection with `alp` and `bet` at calcP 5 and calcT 650, with the caller's lines spliced in before `convergence` and `autoexit`. It then runs the main program with blank answers. Edge cases concern leftover global state. The hook must be reset to null after the run. `ZQREAD1::PDATA` may still hold an open file, which has to be closed and replaced with an empty textfile. `IO::FLUSHER()` has to run before `jx-lp-qk.txt` is read, or the heading may not be on disk yet. `testsupport::freshstate()` runs before and after, so other tests see clean globals.

Two passes pin the behaviour. With `rbi MgO FeO` and rows for alp (0.94) and bet (0.06), the drawing file must begin exactly with the padded heading "          P          T        MgO        FeO       lost". I check that with `rfind` at position 0, so the heading has to come before any data row. The terminal must also show "phases: alp bet", which confirms the run really happened. With only `bulk MgO FeO` / `bulk 60 40`, the run must end with "setupfract: cannot fractionate without rbi". That shows the check fires through the run loop and is not just reachable in isolation.

The new test needs `<filesystem>` for the fixture copy, plus the headers for `ZQREAD1`, `ZQNLE2` and `MAINPROGRAM`. It also relies on `SOLVARINTH_FIXTURES` pointing at a fixtures tree that holds a "loop" directory with the `lpax` file. I still need to check that the build defines this for this test target.